When the program reads many files from a spinning disk, it reads them in whatever order it was given, so the disk head seeks back and forth and throughput suffers. Callers need to learn where each file starts on its device so they can sort reads by physical position. Where the file system cannot tell, the answer should simply be absent rather than an error.

ReadableFile today wraps a descriptor and offers read and close. It says nothing about where its data lives on disk, so any caller that wants to order reads by physical position has nothing to work with. Linux answers that question through the FS_IOC_FIEMAP ioctl. I only need the first extent, so I ask for one extent covering the whole file. Because only one is asked for, the fiemap header and a single fiemap_extent fit in one aligned, zeroed stack buffer, and there is no heap allocation or second call. FIBMAP would be the older choice, but it needs privileges and works in blocks, while FIEMAP gives fe_physical in bytes.

Every failure becomes std::nullopt and none becomes an error. That covers a closed descriptor, an ioctl refusal (tmpfs, network file systems), zero mapped extents (an empty or sparse-only file), and an extent flagged UNKNOWN or DELALLOC, whose physical address is not yet meaningful. The header needs std::optional and declares the method const. Callers that sort will probably need to place files with no position somewhere; that still needs a look. A test should check that a closed or never-opened file yields no value, and, on a disk-backed file system, that a written and synced file reports a value.